The test helper that inspects message boxes only reports a box's text, caption and owner. Tests therefore cannot check which buttons a prompt offers, or whether it shows a stop icon. A confirmation such as "Power off?" should be verified to offer exactly Yes and No and to carry no error icon.

Today a Prompt records the box's hwnd, text, caption and owner, and that is all. A test can confirm the wording of a question but not that it really is a Yes/No question. It also cannot confirm that it isn't dressed up as an error. I'll add a list of the visible buttons' ids, ordered left to right, so a test can compare it directly against something like {IDYES, IDNO}. It should default to empty, so existing aggregate initialisation keeps compiling. The code that fills in a Prompt, probably WaitForPrompt and its helpers, still needs a look so it collects those ids.

The icon is harder. A message box doesn't expose its icon as a readable property. I'll classify it by the colours on screen instead: red means Stop, any other icon is Other, and no icon is None. Because the pixels are read from the screen, a freshly shown box may not have painted yet. So I'll pair the one-shot IconShown with a polling ShowsIcon that waits for an expected icon, in keeping with WaitFor's rule of no fixed sleeps. The power-off test should pin down the Yes/No buttons and no icon.